The key dialog's macro page can now be used to add, delete and reorder macros. Deleting or reordering a macro moves the slots that macro keys in the other two profiles point at. Today Apply writes only the active profile, so the inactive profiles keep stale macro references. After a macro-list change, the next write should update all three profiles.

ProfileTransfer already has a flag, allSlotsPending_. When a write of all three profiles fails, the flag makes the next write of the active one write all three. It is a plain bool, so only that internal failure path sets it. I want the main window to set the same flag when the composite dialog reports that the macro list changed. The simplest route is a small RequestAllProfiles setter. A separate flag or a second ApplyStoreToDevice parameter would need threading through every apply path, and the existing "complete it next time" behaviour already does what is needed.

The setter is called from the dialog's applied callback on the UI thread. ApplyStoreToDevice probably runs on a worker, like the other atomics beside it such as macroCapacity_ and lastPresence_. So the field becomes std::atomic<bool>. Reads and assignments through the atomic keep working, but any code that clears the flag after a successful write still needs a look.

A test should check that after a macro delete and an Apply, the key maps of the inactive profiles reach the keyboard too.